The erase table that maps each device family to its erase algorithm relies on single-letter shorthand aliases for the family and algorithm enums. Names that short are easy to clash with other declarations or macros that end up visible in the same scope, which can break the build or make the table hard to read. I want these shorthands to be distinctive enough that they cannot collide, while the table keeps the same entries and stays as compact and readable as it is now.

Right now, inside an anonymous namespace within algorithms, the file declares `A` as an alias for EraseAlgorithm and `F` as an alias for engine::Family. It then uses them to build the constexpr EraseTable, whose sixteen EraseRow entries pair each family, such as ErasableEprom27SF256 or AmdFlashX16, with an erase algorithm such as HighVoltage or AmdX16Chip. The aliases exist only to keep the aligned, clang-format-disabled rows short.

The problem is the names. A bare `F` or `A` at namespace scope is the kind of identifier that collides easily. A macro with that name, a template parameter in an included header, or another anonymous-namespace alias in the same build unit could all clash with it. An anonymous namespace does not protect against macros, and it does not keep two aliases apart if sources end up combined into one translation unit. I can't say for sure which of these would bite here, but the risk is real and the fix is cheap. I am choosing two-letter prefixed names, `EA` and `EF`, because they keep the table almost as compact and signal "erase algorithm" and "engine family". Spelling out the full qualified names on every row would also avoid the clash, but it would make the table wide and bury the pairing it exists to show.

Nothing about the table's contents changes. The same families map to the same algorithms in the same order, and the clang-format guards stay. I only need to update every use of the old aliases in this file, and I should probably check the rest of the file and nearby sources for other uses of `A` or `F` that relied on these aliases. Any existing test that looks up the erase algorithm for each family should pass unchanged. A useful test pins every family-to-algorithm pairing, so that a rename like this cannot silently alter a row.